When a drawing failure stops "Region" while it is already writing the zone values into the sewer lines, the closing check still reports "the zone values are those of before". Some lines may already hold new values, so the message is wrong and misleads the user. The check should say the values may be partly written, and clear once a run goes to its end.

This header holds the log texts for the zone commands. Today "Region" has one stop text, kRegionStopped, which promises the zone values are unchanged. That holds for failures before the run has read every zone. After that, setRegion erases what the last run drew and then writeShares stores each line's values. If the host refuses one line (for example its "SEWER" item 4 holds a point), the lines before it already carry new values, and the old text is false. Set Area already has a "partly written" wording in kSetAreaStopped. I'll add a sibling text here, kRegionStoppedWriting. I won't turn kRegionStopped into a catch-all, because early failures really do leave the values alone. The run selects the text by setting a new ZoneDrawing::stopped pointer just before writeShares. The closing check uses it in place of the command's own text, and setRegion's contract comment needs updating to say so.

While I'm in this header, I'm folding stretchWhere into boundaryWhere with drawnAs "polyline". The caller in markOpenEnds moves over, and the doc comment lists the new form. A test should make one mid-order line refuse its value and check that earlier lines changed and the finding reads "Region 1 " plus the new text. It should then fix the line and check that a full run clears the finding.